Every frame that changes anything currently swaps the whole back buffer, even when only a small part of the picture is different. When the frame rate is not tied to the display, the program should be able to show just the changed rectangle and keep the back buffer intact. Where the platform cannot do this, behaviour should stay as it is today.

Right now the backend only offers a full swap, glfwSwapBuffers, or, when the picture is unchanged, KeepShownPicture. A swap leaves the back buffer's contents undefined, so even a tiny change costs a full redraw and a full present. GLX has a call that copies a rectangle of the back buffer to the front and leaves the back buffer alone. I want a virtual PresentArea on the backend, taking x and y from the bottom left. It returns false when it cannot present anything, so EndFrame falls back to SwapBuffers. I look up the GLX function, the window's GLX drawable and the X11 display from the window library on first use. I keep them as nullable pointers behind a presentLooked flag, so the lookup happens once and fails quietly off X11 or on drivers without the function.

The copy does not wait for the display's refresh. So EndFrame should only try it when the pacer's choice is not Display. It must also record whether the back buffer still holds the picture, so later frames can draw only what changed, and it resets presentArea each frame. The scripted test backend overrides PresentArea. When the base call succeeds, it advances time and the frame count like a swap does. It also counts both swaps and presentedAreas. Tests should confirm two cases: a frame that presents only a rectangle still ends the frame, and a failed lookup falls back to a full swap.